The rendering benchmark can only measure three scenes: menu, chapter1 and c1p2. That one puzzle is set up by hand, with a cast and a setup call of its own. Every other puzzle has no way to be profiled or checked for overdraw, and each new one would need the same hand wiring. The benchmark should accept every puzzle the test programs already know about, under the same scene names the tests use. Adding a puzzle to the test catalogue should then be enough to make it benchmarkable. The menu and chapter1 scenes should stay as they are.

Right now the benchmark's scenes() is a static map from scene names to entries. Each entry holds a factory for a tw::c_state and the number of settle ticks to run before measuring. The menu and chapter1 entries build real game states. The c1p2 entry wraps a tw::c_game_puzzle_c1_p2 in c_puzzle_state and passes it a setup function. That function casts the puzzle back to its concrete type and calls setup(platform). The puzzle is constructed up front and only set up in on_enter. This is why the file includes chapters/game_puzzle_c1_p2.h directly.

The test programs already keep a catalogue of puzzles in support/puzzle_catalogue.h. Each c_puzzle_entry there has a name and a make(platform) that returns a ready tw::i_game_puzzle. I'd rather reuse that catalogue than copy its list into the benchmark. That keeps one source of truth, drops the per-puzzle include and cast, and gives the benchmark the same names the tests use (c1p2, c2p1, and so on).

c_puzzle_state therefore keeps a reference to a catalogue entry and builds the puzzle in on_enter by calling entry_.make(platform). The puzzle can't be built earlier, because make needs the platform. The std::function setup member goes away. Holding a const reference is fine as long as puzzle_catalogue() returns something with static lifetime. I'll confirm that before capturing &entry in the factory lambdas. If it returned a temporary, every reference would dangle. The scenes table becomes an immediately-invoked lambda. It starts from the two named states, then adds one entry per catalogue puzzle using a shared settle count. That count stays 60 ticks, the value c1p2 used.

Edge cases. If a catalogue puzzle were ever named "menu" or "chapter1", the assignment would silently replace that state. That's unlikely, but worth keeping in mind. c1p2 now goes through the catalogue's make, so I'll check that make does what setup(p) did. If it does, the c1p2 picture and timings shouldn't move. The header comment listing scenes needs updating to describe the catalogue. The build target for the benchmark probably also needs the test support sources linked in, so that puzzle_catalogue resolves. That still needs a look in the build files.

For verification, the c1p2 reference image from before should match the one produced now, byte for byte, since rendering is deterministic. Every catalogue name should be accepted as a scene and produce a picture. An unknown name should still be rejected the same way as before.